Creating a pay month with "copy from last month" is far slower than it should be, while creating one without the copy is quick. Today the copy writes every set's rows empty and then goes back over them to fill in last month's item values, which doubles the work and depends on the database planning a large join well. I want the copy to cost about the same as a plain insert that copies, so the copy is no longer the slow part. Typed items should carry over, formulas should be recomputed, and the whole month should still be created in one transaction.

Today `CreateMonth` inserts an employee-month for each on-job employee. For every set it then inserts rows carrying only `Id` and `MonthempId`, using `INSERT ... SELECT` over a reserved run of keys. With `copy` it then calls `CopyMonthValues`. That function opens a nested `TTransaction`, locks the target month, looks up the source month's `Id`, and throws if the source month is missing. It analyzes `gz_monthemp` and every set table, and then runs one `UPDATE ... FROM` per set that assigns every item of the set from the matching employee's row in the source month. Last of all it calls `StoreComputedValues`. So each new row is written once empty and then rewritten. The UPDATE joins the set table, the old employee-months and the new employee-months, so it depends on statistics for data the planner has only just seen.

I want the values in place when the rows are first inserted. When `copy` is set, I look up the source month's id once before the loop over sets. For each set, I collect the items from `TgzAccountfieldsSet::ItemsOf` that have no formula and add them to the insert's column list. Their values come from a left join to a subselect over the source month's rows in the same set table, keyed on `EmpId`. Formula items are left out on purpose. The old UPDATE copied them too, but `StoreComputedValues` recomputes and stores them anyway, so copying them is wasted work. If a set has no typed items, the join is skipped and the insert looks as it does today. `StoreComputedValues` now runs on both paths, since the copy no longer calls it for us.

The planner problem does not go away entirely. The left join still reads the employee-months just written, and the existing comment says PostgreSQL planned that kind of join as nested scans without fresh statistics. So I keep the `AnalyzeStatement` call on `gz_monthemp`, run it only when copying, and run it once before the loop. The set tables no longer need analyzing: the new rows are never joined back, and the side being read is last month's, which is long settled. The source id goes into the SQL text as an integer rather than a parameter. That keeps the insert's parameter list as it is today and is harmless for an int.

Edge cases. An employee with no row in the source month, such as a new hire or someone whose set changed, gets NULL items from the left join. The old UPDATE left such rows untouched, and since they had just been inserted empty, the result is the same. With the throw in `CopyMonthValues` gone, I still need to check that `CreateMonth` refuses a missing source month somewhere before this point. If it does not, a source id of 0 would quietly produce a month of NULLs instead of the error "上月工资数据不存在,不能复制." that callers see today. Everything now runs inside `CreateMonth`'s own transaction, so the nested one and the second `LockMonth` go away.

Other changes follow. `CopyMonthValues` is removed, along with its declaration and comment in the header, and the comment on `CreateMonth` now says the values follow as the rows are inserted. Any remaining callers of `CopyMonthValues` still need a look. The benchmark's "with copy" line currently compares against a bare insert that copies nothing. It should gain a bare `INSERT ... SELECT` that copies December's items through a left join, and the copy timing should be measured against that.

A test should create a month, fill in typed and formula items, then create the next month with copy. It should check that typed items match for each employee, that formula columns and gross pay are recomputed rather than copied, that an employee absent last month gets nulls, and that a set with only formula items still gets its rows. The no-copy path should come out unchanged.